The seqpacket socket test checks that a small packet and a packet exactly at the size limit each arrive whole. It does not check that a later, shorter packet arrives clean. Nothing rules out leftover bytes from the full-size packet showing up in the next one, which would silently corrupt messages.

The test CarriesWholePacketsUpToTheLimit sends "small" and then a packet of exactly SeqpacketSocket::maxPacketBytes. It receives both into the same Packet object and compares them. Because the Packet is reused across receive calls, a receive that only overwrites the bytes it reads, without resizing, would pass both checks today. The second packet is the longest possible, so it fully overwrites whatever came before. The risky direction is long-then-short, and the test never covers it.

I'll send "tiny" straight after the full packet and receive it into the same Packet. Then I'll assert that the status is packet and the bytes equal exactly "tiny", with a message saying nothing of the earlier packet may remain. That pins down that receive sets the length to what arrived. The existing checks stay as they are, including the throw on an oversize send and the peer-violation case after it. I'll keep the new send before those, so their order is undisturbed.